The brand-file location test only works on Linux. It calls setenv and unsetenv, which Windows lacks, and it assumes the user's data folder is XDG_DATA_HOME plus "/Quillmere". On Windows that folder comes from APPDATA, so the test cannot build or would check the wrong place. It also overwrites the caller's XDG_DATA_HOME and deletes it at the end instead of restoring it. The test should run on every platform and leave the environment as it found it.

Today the BrandFilePath test points the program path into one temporary directory and sets XDG_DATA_HOME to another. It then builds the expected per-user path by hand as data.path() + "/Quillmere/Quillmere.dat" and creates that folder the same way. At the end it calls unsetenv. This has three problems. It will not compile where setenv and unsetenv are missing. Its hand-built path copies the Linux rule instead of what the product actually resolves. And if a developer already has XDG_DATA_HOME set, the test wipes it rather than putting it back. The lower part of the test already branches on _WIN32 for NotBrandedText, so Windows is clearly meant to run it.

I'll redirect the right variable for each platform: APPDATA on Windows and XDG_DATA_HOME elsewhere. I'll do it through a scoped helper in testsupport that restores the old value when it goes out of scope, so the manual unsetenv goes away. I need to check whether that helper already exists in the support code or has to be added, and whether it needs a header beyond support/TempDir.h. Rather than write a second copy of the layout rules, I'll take the expected per-user location from platform::userDataFolder() in platform/DataFolder.h. The test then follows whatever the code under test uses. Appending "Quillmere.dat" straight onto it assumes the folder string ends in a separator, which I should confirm.

The test should still pin down the order: beside the program first, then the user's folder. It should also cover the case where only the user's copy exists, which means the folder must be created from the same userDataFolder() value.